In Real-Time mode the main window steps the analyser on a fixed short timer whether or not a new frame is ready. Most of those wakes find nothing to do and still cost CPU and repaints. When frames do arrive faster than the timer, each pass analyses at most one, so frames the overlap setting asks for can be skipped. A live run should analyse every frame the overlap calls for, once and in order, close to when the input completes it. It should repaint no faster than the display refreshes, spend less CPU, and still notice a lost device.

Today `idle_` is a repeating QTimer at `kIdleIntervalMs`, 5 ms. Its timeout calls `IdleStep`, which guards against re-entry with `inStep_`, pumps the loop once with `Pump(0)`, and stops the timer when the engine no longer runs. The comment says a pass analyses at most one frame. That gives two problems in a live Real-Time run. The timer fires every 5 ms even when no frame is near, and each pass can tell the views, so repaints follow. When several frames are due, as with high overlap or after a slow pass, only one is taken per tick, so the analysis lags or drops frames the overlap setting asks for.

The engine can now report how far away the next frame is. `TEngine::MillisecondsToNextFrame` returns a value only when it is paced, meaning Running in Real-Time mode with a scheduled live source. `TEngineLoop::MillisecondsToWork` folds that together with pending queue notices: 0 when the queue has items, the engine's figure when paced, and a caller-given fallback otherwise. I want the window to use this rather than a fixed beat. So `idle_` becomes single-shot. Each pass pumps, then keeps pumping while work is due now. After the pass it re-arms the timer for when the next frame is due. I considered keeping the repeating timer and just looping inside the pass. That would fix the dropped frames but still wake the thread every 5 ms for nothing, which is the CPU cost the benchmark is meant to show.

The loop inside a pass needs a ceiling, or a burst of due frames could starve the GUI. `kPassBudgetMs` (40) caps it, measured with a `QElapsedTimer`, `sinceStep_`, restarted at the start of each pass. Repaints should not outrun the display either. The next start is therefore at least `kMinPassGapMs` (16) after the pass began. The wait is clamped to `kMaxSleepMs` (500) so that a frame that never comes, such as from a device that has gone away, still gets a pass now and then that can notice it. Runs the engine does not pace, such as files, playback, recording and triggered runs, get `nullopt`. For those I keep a plain 5 ms restart (`kUnpacedIntervalMs`), close to today's rhythm.

Sleeping until a computed time can miss data that arrives early or a notice from the driver. I have the `BufferDoneQueue` call a wake hook, which runs on the driver's thread. The hook must not touch the timer there. It queues a call onto the window with `Qt::QueuedConnection`, and that call starts the timer at 0 only if no pass is in progress and the engine runs. The window stores a reference to the queue. The destructor clears the hook first, before the timer stops and the views go, so a late notice cannot reach a dying window. Every place that starts a run has to arm the single-shot timer explicitly with `start(0)`, because a bare `start()` would reuse the last interval. Those places are run, step, play and record.

When a pass ends with the engine stopped, I stop the timer, update the actions and return early without re-arming. The engine side probably also needs to restart the live source's schedule when Real-Time starts, so the first due time is sane. The old `RunUntilStopped` gives way to `WaitForWork` for headless callers. Those callers still need a look.

A test should run a real-time-clocked card for a couple of seconds at 50 % and 75 % overlap, pumping and waiting for work in turn. It should check that every frame the overlap asks for is analysed exactly once, in order, at its own position and time. The benchmark should report process CPU per second of audio, frames analysed against frames expected, and repaints.